When an 8-bit BMP is requested for an image with 16 colours or fewer, the file that comes out is not 8 bits per pixel. Files requested as 8-bit must really be 8-bit, so readers that expect that depth can open them.

Right now EcritBmp converts the image to Format_Indexed8 when huitBits is set and otherwise to Format_RGB888, then hands it to QImage::save with "BMP". For the indexed path, Qt's BMP writer picks the bit depth from the palette size. When the colour table has 16 entries or fewer, it writes 4 bits per pixel. So a simple image, such as a mostly black-and-white one, quietly comes out as a 4-bit file even though the caller asked for eight.

I keep the conversion and then pad the colour table up to 256 entries, so the writer always picks 8 bits. The padding entries are greys starting at 0. The existing entries stay in place, so pixel indices still map to the same colours, and the extra entries are never referenced. This means source can no longer be const. Duplicate grey entries are harmless. A palette that is already 256 entries is left untouched. A test should write a two-colour image with huitBits set and check the bits-per-pixel field in the header, and also check that the pixel colours survive a round trip.